In a daily test, every exit check and every position valuation looks up the symbol's daily bar for the date with a fresh search. The same symbol is looked up many times on the same date, so a long daily backtest with many open positions spends time repeating identical searches. Those lookups should be cheaper. The answers, the first used dates and the slot hints left behind must stay exactly what the search gives today.

Today CheckExit gets its bar from SyncContextBar, and so does the TIME_NEXT_CLOSE branch that re-syncs at PHASE_INTRADAY. ComputePositionValue calls FindBarIndex, then falls back to GetBarOnOrBefore when the symbol has no bar on the date. Dates advance in order through a test, so each symbol only needs a small amount of remembered state: the date it last stepped to and its last daily bar on or before that date. I'll keep one such cursor per symbol of the store in PositionState. PreparePositionState allocates and zeroes the cursors when there are symbols, ResetPositionState frees them, and PositionDayCursor maps a SymbolRecord in gStore.symbols to its cursor. It returns null for any other record or before the state is prepared, and callers then keep the old search. The cursor is used only when the bar size is BAR_DAILY.

An alternative is caching inside FindBarIndex itself, but that is shared by other lookups that don't walk dates in order. Keeping the cursor in the test's state ties it to one walk over unchanged bars. Valuation can reuse the cursor's remembered bar for the "last bar before" fallback when it already stands on the date. I also want a flag that turns the cursors off, so tests and benchmarks can compare against the plain search. A test should drive a cursor and the search side by side over every calendar day. It should include missing weekdays, untraded first bars and days outside the symbol's range, and it should check the same index, bar, first used date and slot hint.